When another program holds the account set exclusively, the commands of the 期初建帐 window (保存, 增加, 保存修改 for a new bank name or account number, and 删除) have no agreed behaviour. A failed click should show exactly one message box, and that box should say the database is locked. Nothing should be written, and the balance list, the bank list and the amount the user typed should stay as they were. This must hold whether or not the connection pool still has an idle handle to the set. Without it, users may see stacked or cryptic errors, or half-applied changes.

I want to pin down what F_jz does when a command hits a locked set. Each of its commands reads and writes several tables: the balances and entries, myyh for banks, and project_IDtable. If a command's first statement fails, the command should stop there. The risk is that a later statement fails again and a second box appears, or that a partial write gets through. The window may also refresh its lists, or clear the typed amount, as if the command had worked. I have not checked every handler, so the window code probably needs a look once the test shows where it falls short.

The support header is gaining a helper, pressWhileAnotherProgramHoldsTheSet. It opens a second connection and runs "begin exclusive". With noIdleHandle it also closes the set's file in the pool, and it clears the shown boxes before running the press. Afterwards it rolls back. I'll use it here the same way the fund-check test uses it. The two pool states matter. With an idle handle, the command reuses a pooled connection and fails at its first statement. With none, the command's own connection fails while it is opening. That second path can take a different error branch and slip past a handler that only guards statements.

The test is data-driven. It has the five commands, each with and without an idle handle, which makes ten rows. For each command I bring the window to the state a user would reach with the mouse first:
- For 保存, I click the 现金 row, click into txt_qcje and type 500.
- For 增加, I type a new bank name, 华夏二行.
- For the edit and delete commands, I first select the fixture's first bank in Lvw_yh. The name variant then types 华夏三行. The account-number variant clicks into Txt_zh and types 6222.
- 删除 just presses the button on the selected bank.

Then I snapshot three things: the stored rows (balancesAndEntries plus all of myyh and project_IDtable), both lists, and the text of txt_qcje. After the press I assert four things. Exactly one box is shown, and its text is in the failure message if not. That box contains "database is locked". The stored rows are equal to the snapshot. Both lists and the typed amount are unchanged.

The busy timeout has to be short, or each row waits on the lock for the default timeout before failing. I set db::setBusyTimeoutMs(50) before the window opens, as the helper's comment asks. Changing a process-wide setting would leak into later tests if one failed. So I capture the old value in a qScopeGuard declared ahead of everything else that can fail. I keep the window inside its own inner scope so it is destroyed before the guard restores the timeout and before the run's folder goes away.

One edge case is that stored() opens its own connection through run.open(). It is called only before and after the press, never while the lock is held, so it cannot be blocked itself. Another is that the test's own use of qScopeGuard needs QScopeGuard included here. A third is the row names: QTest::addRow takes printf-style arguments, so I keep the command names as UTF-8 C strings and convert them with QString::fromUtf8 for the data column.